A saved wrapper exception is attached to the first crash report that has the same process id. Process ids get reused, so it can end up on the wrong report. It should go to the report whose process was actually running when the exception was saved. An exception that fits no report should be dropped with a logged line, not silently.

Right now correlateLastSavedWrapperExceptionToReport ties the last saved exception to the first report in the list with a matching process id, and then deletes the last-saved file. An exception with no process id matches nothing. That is wrong whenever several reports share a process id. This probably happens across relaunches, since pids get recycled. The first report by list order is then arbitrary with respect to when the exception was written. The file's modification time is the evidence I have. The matching report should be one whose process started no later than that time, allowing about a second of slack for clock and timestamp granularity. If several qualify, it should be the one that started last, because it is the process most likely still alive at save time.

The unmatched cases need explicit handling. One is an exception with no process id. The other is one saved before every process with its id started. Both should still delete the file and emit a log line so leftovers don't pile up. I'm updating the header comment to say all of this. The implementation also probably has to read the file's modification time and each report's start time, and whether reports expose that needs a look. Tests should cover these cases:
- two reports with the same pid picks the later-started one that is still before the mtime;
- a start time just under a second after the mtime still matches;
- an exception older than every matching process matches none, and its file is removed.